A snapshot search step misbehaves when the snapshots are close to 2 GiB, the largest document size. Stepping through the pieces overflows a 32-bit offset after the last piece. Searches on such snapshots should finish normally and find changes right up to the final byte.

In TSnapshotSearch::Narrow the loop walks the snapshot in pieces: `for (int32_t p = 0; p < limit; p += PieceOffsets)`. When limit sits near INT32_MAX, the final `p += PieceOffsets` leaves the 32-bit range. That is signed overflow, which is undefined behaviour. In practice it probably wraps negative and keeps looping, or lets the compiler assume the loop always ends. Inside the loop, q, length and the Read calls use p only while p < limit, so they stay in range. Only the step itself is the problem.

I could rewrite the condition to avoid adding past the limit. Carrying the counter as int64_t start is simpler and clearer, though. Each pass narrows it back to int32_t p, which is exact because start < limit. The test should use an in-memory all-zero source at sizes 2146435073 and 2147483647, with one changed byte at 5 and one at size − 1. The source throws on reads past the end, and the test checks that both offsets survive a scChanged step.